The table browser's data grid is awkward to use from the keyboard. When Tab moves focus into the grid, or a column header is clicked to sort, the grid's cursor lands on the first cell, and the row inspector opens as though the user had chosen that row. Once inside the grid, Tab steps from cell to cell and never moves on to the next control. A cell also cannot be edited without the mouse. The grid should behave like this instead: focusing or sorting selects nothing, and arrow keys move between cells. Tab should leave the grid. F2 or Return should edit the current cell the way a click does. This matters for keyboard-only users.

Right now the view keeps the state's selected row in step with the grid through `currentRowChanged` on the selection model. The current index moves whenever the grid takes focus: Qt places the cursor on the first cell when focus arrives by Tab, and a header click has the same effect. So the cursor moves without the user ever picking a row, and `setSelectedRowId` fires anyway, which opens the inspector. The cause is that cursor and selection are treated as one thing. I want the selected row to follow the real selection, so I'll listen to `selectionChanged` and read `selectedRows()`, taking the first one or nullopt. The grid uses SingleSelection with SelectRows, so there is at most one row, and "first" means "the one".

`syncSelectionToGrid` has to change to match. Today it compares the state's row with the current index's row and also checks `hasSelection()`. It should compare against the selected row instead, or those two will disagree once the cursor is allowed to sit on an unselected row. When clearing, it currently calls `clear()`. That also resets the current index, and I'd rather leave the cursor where the user put it, so I'll use `clearSelection()`. The branch that selects a row already goes through `setCurrentIndex` with ClearAndSelect | Rows and keeps the current column. That stays as it is, and `m_syncingSelection` still guards against the echo.

Tab should leave the grid, so I'll set `setTabKeyNavigation(false)`. Arrow keys still walk the cells.

For editing from the keyboard, one option is to turn on QAbstractItemView's EditKeyPressed trigger. That would bypass `m_state->startEditing`, and editing here is driven by the state, the way `cellClicked` does it. So I'll pull the two calls out of `cellClicked` into an `editCell` helper and install an event filter on the grid. On an unmodified F2, Return or Enter with a valid current index, the filter calls `editCell` if the column is editable. Otherwise it selects the row, which mirrors what a click on a non-editable cell does. The keypad modifier has to be masked out, because keypad Enter carries it. One catch: while an editor is open, its Return also reaches the grid's filter after the editor has handled it. Without a guard, that key would reopen the editor at once. So the filter does nothing while `m_state->editingCell()` is set. I still need to check the order of events there, that is, whether `editingCell` is still set when that Return arrives. It probably is, because the state clears it through the closeEditor path. The header needs `eventFilter` declared as a protected override and `editCell` as a private member, and this file needs `<QKeyEvent>`.

Tests should pin down several things. Tabbing into the grid, and clicking a header to sort, leave nothing selected in the state or the selection model, and the inspector stays hidden. Tab moves out of the grid rather than to the next cell. F2 and Return on an editable cell open an editor and start editing in the state. Return on a non-editable cell selects that row. Return inside an open editor ends the edit without opening a new one. A selection made by clicking still reaches the state, and clearing the state's row clears the grid selection but keeps the cursor.